Decimal-mark detection treats quoted values as evidence. A write.csv2 file that has a quoted text such as "1.5" in a character column, or a write.table(sep=";") file with a quoted "2,5", comes out as mixing decimal marks or as using the wrong mark. These files are then rejected or misread. The writers that quote numbers also quote every text, and their own readers treat such values as text. Detection should read these files the way their writers' readers do.

Right now noteMark records the first value that parses as a number with a comma or with a point, for each mark. It is called from sampleMarks and from commaColumns, and it only gets the mark, the value, the line and the column. It never learns whether the field was quoted. So in a write.csv2 file a quoted "1.5" in the g column becomes the point witness. With the comma numbers around it, DecimalMarks::mixed() turns true. I'll pass the whole RawField into noteMark and return early when f.quoted is set. The line number then comes from f.line. I'd rather filter in this one place than in each caller's lambda. Both callers then agree, and the comment on DecimalMarks can say "unquoted". Quoted values should still count as number or other values in commaColumns' per-column tally. Only their use as mark witnesses goes away.

The conversion path has the same blind spot. When pointMark is set, toCommaSeparated bails out on any non-header value holding a comma that commaDecimal accepts, and that includes quoted ones. It needs a !f.quoted guard too. Since the value is then unquoted, it can test f.raw directly instead of valueOf. For tests, I'll take the writer-file cases and put a quoted "1.5" into the write.csv2 sample and a quoted "2,5" into the write.table(sep=";") sample. Each should still be read with its writer's mark and not be reported as mixed.